A replacing upload leaves stale results on the server. When a discipline in the sent groups now has no competitors, its old rows for this match are not deleted. They stay on the results page. Replace mode should clear every discipline of the ticked groups, including ones now empty, both from the app and from `karvio-cli upload --replace`.

Today `Uploader::send` builds its delete list from `countsOf(request.rows)`, and only when rows are non-empty. So the `delete from Kilpailut` only covers disciplines that still have rows. Take a discipline whose last shooter has dropped it, such as BBPR once Gran Gus gives it up. It produces no rows and is never named, so its earlier rows survive. If a whole group is empty, nothing is deleted at all. The request cannot fix this by itself, because it forgets which groups were ticked once `uploadRows` has run.

I'll store `groups` on `UploadRequest` and add `replacedDisciplines()`. It walks `UploadGroups::order()` over the ticked groups and collects every discipline code, then appends any other code the rows hold, without duplicates. `send` then binds that list instead of the counts, and it runs the delete whenever the list is non-empty, even with zero rows. The test should cover one discipline dropped, the whole group dropped, and the CLI path. In each case it checks that the other match and the other groups stay intact, that only the sent rows remain, and that the held total falls by three rows per dropped discipline.